When the reader of the tool's output goes away early, for example when output is piped into head and head exits, the next write raises SIGPIPE. That kills the process before its remaining writes and changes its exit status. It should behave as it does on Windows: the write just fails, and the run finishes with its own exit status. Separately, the store headers have moved out of the platform folder, so includes must follow them.

On this platform StartFramework only returns true, because there is no framework to bring up. Nothing is done about signals, so a write to a pipe whose reader has closed gets the default SIGPIPE action and the process ends. That means a registry write in progress can be cut short, and the caller sees a signal death instead of our exit code. The simplest fix is to ignore SIGPIPE once, early, in StartFramework, since that already runs at startup. With the signal ignored, writes return EPIPE, and the existing error paths handle them just as they would on Windows. The alternative is to block the signal or to pass MSG_NOSIGNAL on each write. Neither fits, because output goes through ordinary stream writes. A child process would inherit the ignored disposition, which probably doesn't matter here.

This file also has to change its includes of registry_store.h and store_location.h from platform/ to store/, to match the move. A test should pipe command output into a reader that closes immediately. It should then check that the process is not killed by a signal, and that a store write requested in the same run still takes effect.